The sound card, used as a tone dialer, plays every touch tone and every pause at a fixed length. Some centres or lines miss keys when the tones are too short or too close together. Users need to set how long each tone sounds and how long the silence after it lasts. Both values must be kept between runs in the settings file. A settings file that does not use them must still be written back byte for byte as before.

Today the Settings struct holds the seventeen "[Option]" values plus the Internet telephone line's SipServer and SipUser, which are written only when not empty. Nothing holds a tone length or a gap. AppData also spells out the two file names, "History.ini" and "Fumidori.ini", as string literals. The profile reader repeats the settings file name in its own literal. Those copies can drift apart.

I'll add ToneLength and ToneGap as qint16 fields. Their range lives in a small tonelength namespace: Minimum 40, Maximum 500, Default 100, and an orDefault that turns anything outside the range into the default. The reader and the dialog both need those bounds, so this header is the natural home. A stored value that is missing, not a number, or out of range should fall back quietly to 100, not flag the file as damaged. A bad length is harmless, unlike a negative count. The writer emits each key only when it differs from a default-constructed Settings. That keeps a file of the seventeen alone unchanged, the same rule SipServer follows. For the names I'll include the history and settings file headers and build the strings from their FileName constants with fromLatin1, so every reader shares one spelling.

Tests should pin the bounds at 39, 40, 500 and 501. They should check that a kind that does not use a field leaves it at 100. They should also run the sound card send end to end with non-default lengths. The dialog's kind range check now has to accept up to 9, so its "too high" case changes.